In small clusters, news of a member sometimes fails to reach everyone. Its few copies can go to the member it concerns or to members that already have it. A joiner may then stay unknown to some members until the next push-pull, tens of seconds later. Every member should learn each piece of news promptly.

Today retransmit_limit is retransmit_mult times the ceiling of log10 of two more than the live count, so each item goes out only a handful of times. The gossip queue does not care who receives a copy. Copies land on the member the news is about, or on members that were already told, and some member can miss it entirely. I'll raise the limit to at least min(others, 4 × retransmit_mult). I'll also pass the queue a destination, identified by table slot and generation, so copies go to members they have not reached yet. A member hears news about itself only when it is suspected, so it can refute. Simply raising the count would still waste copies, so targeting matters. The test bounds helper needs the same floor.

This existing config test pings repeatedly from m0, expecting nine Alive items every time. With targeting, m0 never gets its own news and gets nothing new on a second ask. So the test now rotates the pinger round-robin over the nine members and expects eight items per answer, one fewer because each member is left out of its own news.